Two comments in the pre-launch and reaper tests only repeat what the names already say: the one above RefusedWith, and the one above ReaperTest.OnlyChildrenThatEndedAreReported. They add noise for readers. The tests should read cleanly with these comments gone and no change in behaviour.

The PreLaunchTest fixture has a helper, RefusedWith, carrying a comment that it is true when the checks refuse with exactly this message. The helper's name already says that. ReaperTest.OnlyChildrenThatEndedAreReported carries a comment that a stopped child has not ended and a killed one has, with its signal. The test name states the same idea, and the body, which forks a child after ResetManagerState, shows the stopped and killed cases. Both comments restate what the code says, so they add nothing and can drift out of step with it.

I am only deleting the two comment lines. I am not renaming the helper or the test, and no logic, assertion or setup changes. The rest of RefusedWith stays as it is, including removing korvd.log and calling SetLastError(99). Nothing else needs updating, and no test is needed because behaviour is identical; the suite should simply still build and pass.